The benchmarks compare the cost of save_db with the cost of a plain safe write of the same size. They time the two in separate runs. On a shared machine or a disk whose speed drifts, the ratio between those runs moves with the drift, not with save_db itself, so a small regression or gain cannot be trusted. I want a save-versus-baseline measurement that holds steady under such drift, in both real time and CPU time. It should cover saves made inline and saves handed to the writer thread, as the app and runner do. The printed summary should show these ratios for several vault sizes.

Today BM_SaveBaseline runs its own timed loop through run_safe_write_baseline. The comparison with BM_SaveDb is made afterwards from two independent results. That loop was also the only place the baseline write could be done: it wrote the bytes to a temp file, synced it, renamed it over baseline.bin, synced the folder, and called SkipWithError directly. Anything that slows the disk during one run and not the other shows up in the ratio. To interleave the two, I first need the baseline as a single callable step. In the shared support header it becomes a SafeWrite class that holds the bytes, the folder and the target path, with a const once() that returns false on failure. run_safe_write_baseline then just loops over once().

The new benchmark, BM_SavePaired, runs save_db and one baseline write per iteration and times each separately. It then records the pair's ratio. Taking the median of the per-pair ratios, instead of a ratio of two totals, means slow stretches affect both halves of a pair and drop out. The median also ignores the odd outlier pair. Ordering matters: if save_db always ran first, the baseline would always follow a fresh fsync and rename, and could be systematically cheaper or dearer. So I alternate, save first in one pair and baseline first in the next, giving the A B B A pattern.

For CPU time I use std::clock rather than the per-thread clock, because with the second argument set the write happens on the writer thread. The process clock counts that thread's work too. In that mode I call save_on_own_thread once at setup. After each save_db I wait on context.writer->wait_until_idle(), so the save is charged until its write has finished and not only until it was queued. Real time comes from steady_clock. std::clock can be coarse, so a tiny baseline may report zero CPU. I only push a cpu ratio when b_cpu is positive, and the median returns 0 for an empty vector rather than reading out of range.

I mark the benchmark UseManualTime and feed SetIterationTime the save's real time. The reported time is then save_db alone, not the pair. The ratios go into the real_ratio and cpu_ratio counters. Arguments are fields 10, 1000 and 10000 crossed with thread 0 and 1, in microseconds. After the loop, a nonzero fixture.desktop.boxes marks save_db as failed, as the other save benchmarks presumably do. A failed baseline write skips with its own message. The median uses nth_element on a copy, which is enough for a middle element.

The reporter's summary gains a table keyed by the full run names, such as BM_SavePaired/fields:10/thread:0/manual_time. The names have to match Google Benchmark's naming exactly, with the manual_time suffix that UseManualTime adds. Otherwise the counter lookup finds nothing. I add chrono and ctime includes for the clocks.

To check it, I would confirm that all six runs appear with both counters. The thread:1 runs must not return before the writer is idle; a near-zero real ratio would show that they do. The baseline-only benchmark must still report as before now that it goes through SafeWrite. A deliberately failing write path should skip with "baseline write failed" instead of producing ratios.